Ray casts against segments and thin polygon faces shorter than kEpsilon do not follow the normalisation rule used elsewhere. `Vec2::Normalize` leaves a vector shorter than kEpsilon as it is, and `SetSegment` stores a short face's perpendicular unnormalised. The segment crossing routines and the thin polygon cast instead rescale such normals to unit length. The wanted behaviour is one consistent rule: a normal shorter than kEpsilon is reported as it is. Normals whose squared length overflows still come out as unit normals. The documented contract and the tests should say so.

The table-driven tests for `RayVsSegmentOneSided` and `RayVsSegmentTwoSided` currently expect a unit normal even for tiny segments. A 1e-8-long segment hit from below expects `down`, and the two-sided cases expect {-1, 0}. Their comments say short segments "still give the unit normal". That matches the code today: the thin polygon cast rescales a face normal under kEpsilonSq with `internal::ScaleToUnit`, and the segment routines probably do something similar. I would rather bring every short normal in line with `Vec2::Normalize` than keep a separate rescaling path that only ray casts use. So the shape contract changes. A hit's normal is unit length, except that a normal shorter than kEpsilon is left as it is. The cast also misses when the normal comes out zero, from a zero radius or from huge coordinates whose difference rounds away.

The expectations become the raw perpendiculars. For the one-sided case, `RightPerpendicular` of (1e-8, 0) is {0, -1e-8}. For the two-sided cases, the normal is the segment's perpendicular turned toward p1: {-1e-8, 0} for the 1e-8 segment and {-2e-20, 0} for the one spanning 2e-20. The fractions stay 0.5 and 0.25, since only the normal's length changes. The "segment 2e30 long" case must keep its unit normal, because its squared length overflows rather than falling under kEpsilon. The comments on these cases need rewording to separate the two situations.

Other pieces follow from this. The header comments of both routines should say that short normals are left unnormalised. The thin polygon cast can rotate `polygon.normals[entryFace]` directly, which drops its `hit_checks.h` include. The tolerance comments no longer mention dividing "where the vector is too short". The fuzzer's contract check must accept a finite, nonzero normal that is either unit length or shorter than kEpsilon, allowing for rotation rounding. The shared `ExpectWithinContract` helper should note that it applies only to shapes without short pieces. The tests should pin the exact short vectors, not just their direction.